Several rendering test fixtures, including BlendOrderTest, the face-batch tests and the frame tests, each carry their own copy of the same setup. Each builds a model without axes, attaches it to a view, initialises the GL state, sets up a parallel view looking down, draws a frame, reads the pixels back and tears it all down again. The copies have already drifted apart in small ways. I want one shared basis for tests that draw a model into the offscreen framebuffer, so that each fixture states only its own options, geometry and pixel checks.

BlendOrderTest derives from GLContextTest and does everything itself. In SetUp it creates a CTarnwickModel, turns off its axes, gives it to m_view, and calls InitGLState. It then builds a CViewDefinition with the eye at (0, 0, 100), the target at the origin, up along y, no perspective and a view height of 20. TearDown detaches the model and releases it. DrawCentre draws a frame under a CurrentModelScope, calls glFinish, reads the pixels and picks out the centre pixel as a vector of bytes. The face-batch and frame fixtures repeat nearly the same code. The frame fixture also has a stencil-reporting view subclass and a FRAME_DUMP hook.

I am moving the shared part into a ModelFrameTest fixture in its own header under tests/render. It owns the undo suspender, the view, the model, and the setup and teardown. It also provides Options, Root and Shadows, a general LookParallel, and a LookDown built on top of it. The face-batch fixture needs LookParallel for its cylinder seen from the side, so a fixed look-down alone would not be enough. For the stencil case I am not keeping separate view classes. Instead the view takes a constructor flag, and with the flag off it defers to CTarnisView's own answers. The frame fixture passes true and the others keep the default, so BlendOrderTest keeps its current stencil behaviour.

With that in place, BlendOrderTest's SetUp calls ModelFrameTest::SetUp, sets its rendering options as before and then calls LookDown(20.0). That reproduces the old view exactly: the same eye, target, up vector and height. Its TearDown and its own members go away. DrawCentre becomes Draw followed by Pixel(kWidth / 2, kHeight / 2). The result changes type from a byte vector to std::array<int, 3>, to match what the other fixtures use. The call sites in the test need that type updated. The EXPECT_NEAR and EXPECT_LT/GT checks read ints the same way, so the assertions themselves stay as they are. The include moves from glcontextfixture.h to the new fixture header, which pulls in the GL context fixture itself.

There is a subtle difference in error handling. The old DrawCentre used EXPECT_TRUE on ReadPixels and then indexed the pixel buffer anyway. The shared Draw probably uses ASSERT_TRUE, as the other fixtures did. Because the helper returns void, an ASSERT failure only leaves Draw; the caller still goes on to read Pixel. So a failed read is still worth keeping in mind. The centre index must stay the same: row kHeight / 2 counted from the top, column kWidth / 2, at four bytes per pixel, which is how the shared Pixel computes it.

The existing tests are the measure of success. The blend-order test should still see red near 60 and blue near 120 at both transparency qualities, and red below 10 with blue above 200 once blending is off. The frame and face-batch tests should pass unchanged on top of the shared fixture, and the frame fixture should still get its stencil buffer.